A pin of a run currently takes a full copy of the run's values, which costs time and memory for long runs. A pin should show the run's values without copying them, and neither trace may see its points change when the other is appended to, cleared, restarted or swapped.

Today a Trace holds its values in a plain std::vector<double>, so ReplacePoints copies every value from the run into the pin. I want the traces to share one vector and copy it only when one of them changes. So values_ becomes a small wrapper around a shared_ptr to the vector. It has * and -> so the existing readers (Points, Values, Size, Empty, Spanned, Pyramid) only need a dereference, and an Alone() check tells whether any other trace holds the same vector. Assigning one trace's values_ to another then shares the vector instead of copying it.

Every mutation has to respect the sharing. AppendNext copies the vector first if it is not alone. Clear keeps the storage when alone, and otherwise starts a new empty vector rather than emptying the one the pin still shows. Start goes through Clear, so its reserve always applies to a vector this trace owns. SwapPoints swaps the two handles with std::swap, which leaves any third holder untouched. The wrapper declares its copy operations explicitly and so gets no move constructor. A moved-from trace therefore still holds a valid vector and never dereferences null. A test should check that pin and run share the same data pointer after ReplacePoints. It should then check that restarting, appending to, clearing or swapping the run, or appending to the pin, leaves the other trace's values as they were.